Generated GLSL can contain a user-supplied identifier called "smod" that collides with a helper of the same name that the generator now emits, for example for signed modulo. The output then fails to compile. Names like this should be renamed the way other reserved GLSL names already are.

The reserved_words table lists GLSL keywords and built-in function names, such as "sign", "sin" and "smoothstep". The backend probably uses it to rename any user or input identifier that would otherwise shadow or clash with those names. "smod" is not in the list today. If the generator emits its own helper called smod, an input variable or function with that name goes through unchanged and redefines it, and the GLSL breaks.

The fix is to add "smod" to the table. I place it between "sinh" and "smoothstep" so the alphabetical order holds. That order may matter if the lookup is a binary search, which still needs a look. I prefer this to giving the helper an obscure name, because the table is already the single place where collisions are handled. A test should pass a shader with an identifier named smod, check that it comes out renamed, and check that the result compiles next to the helper.